When a deleted entry comes back, for example through undo, the entry tree does not show it again at its old place. Removing a node also leaves its expanded or fetched state behind, so a node that returns can look half-loaded. Renaming or changing the kind of a top-level entry should move just that one row to its sorted place, not resort the whole level. The tree should stay consistent with the book through delete, restore and rename, and selection and expansion should survive where they can.

Today `removeEntry` asks the index for the node, brackets `m_index.removeEntry` with `beginRemoveRows`/`endRemoveRows`, and stops there. `m_fetched` still holds the removed id and any fetched descendants. The model has no way to put a node back. For a title or kind change the only tool is `sortTopLevel`, which probably disturbs the view more than a single row move would. The index now offers `restoredPlaceOf`/`restoreEntry`, `sortedRowOf`, `moveTopLevel` and `topLevelInOrder`, so the model can do these changes in small steps.

On removal I'll clear the fetched flags of the node and, recursively, of the children the index still lists. Recursion stops at a node that was never fetched. This runs before `m_index.removeEntry`, while the children can still be looked up. To restore, I ask the index for the place first. I announce the insert only when the row is valid and the parent is the root, or is a valid node whose children are already fetched. Otherwise the view would get rows it never asked for. In that case I emit `dataChanged` on the parent so its expand button can appear. A restored top-level node lands at the end of the level, so I then call `entryMoved` for it. `entryMoved` uses `sortedRowOf`. When that gives a row, it does one `beginMoveRows`; Qt wants `to + 1` as the destination when moving down. When it gives -1, the level needs a whole sort, either because the entry is top-level or because earlier appends left it unsorted. A sub-entry keeps its place and triggers no sort otherwise.

Tests should pin down the following. Restored sub-entries come back at their list-order row, and restored top-level entries land in sorted order. A restored node starts collapsed and not fetched. A single move leaves the level as a stable sort would. Two unsorted appends fall back to a full sort.